The pair test is spending memory bandwidth it does not need. While it walks a ray's partners, it starts loading every word of each partner's primary and secondary sets. When the negative ray has independent zero rows, though, the test only reads the partner at that ray's primary rows. Likewise, every new ray lists its primary rows by scanning all words of its primary set, even though those rows sit in a narrow band. On large problems this traffic adds up. I want both paths to touch only the memory they actually read, with results exactly as before.

Today `onVisit` drives two loops through `forEachAhead`. One covers the faces, taken largest first; the other covers the partners. `forEachAhead` looks ahead by two kinds of distance: it starts loading the ray `RAY_AHEAD` partners ahead and calls `prefetchSets()` `SETS_AHEAD` partners ahead. `prefetchSets()` pulls in every cache line of both bit sets. That suits a full zero-set comparison. It is wasteful, however, when `negativeIndependent` holds, because then the partner pass only tests the partner's bits at `negative.primaryRows()`, so most of those lines are never read.

I will keep a single `forEachAhead` and give it a callable that decides what to start loading for a partner, rather than writing a second loop. The face loop passes plain `prefetchSets()`. The partner loop chooses per call: when the negative ray is independent, it loads the partner's row list and only the words holding the negative's primary rows, through a new `prefetchRowsAt` on `DualSetRay`; otherwise it uses `prefetchSets()`. The lookahead distances stay as they are. The declaration and its comment in the header need to change to match the new parameter.

The second cost is in `createRay`. The `DualSetRay` constructor calls `listPrimaryRows()`, which walks `mPrimary.wordCount()` words. The new ray's primary rows are the face's known rows plus the creation row at `mStep`, and the face lies before the step. So every primary bit should fall in the words from `min(known.first, mStep / 64)` up to `mStep / 64 + 1`. I will pass that range into the constructor and let `listPrimaryRows` scan only it, clamping the end to the word count. The default range stays the full one, so other callers are unaffected. This depends on `FaceProver::knownWords()` being tight. For the independent face, I will compute its first and end words from the rows it actually marks, instead of from the two rays' zero spans. When nothing is marked, `mFirstWord` collapses to `min(first, end)`, which is 0, and the scan then starts at word 0. That is wasteful but still correct. I still need to check that the non-independent path keeps `mFirstWord` and `mEndWord` covering every bit of `known()`.

A narrow edge is the case where the step lies in an earlier word than every known row. Taking the minimum with `mStep / 64` covers it. The step word itself is always included, because the end is exclusive and sits one past it.

A test should build rays through `createRay` and check that each one's primary row list, count and zero span match a full scan. It should include faces with no known rows and faces whose rows cross word boundaries. It should also confirm that adjacency results for independent and dependent negatives are unchanged, since prefetching must never affect outcomes.